The test battle-choice helper offers only one division count, and both armies use it. A test of a rated series needs lopsided armies so that one side mostly wins. Each side should be able to field its own number of divisions, with the shared count as the default.

Today `ChooseBattle` sizes each side's army from the single `choice.divisions`. It clamps that count to 1..15, caps it at the number of generals the clan has, and spaces the rows around y 1000 using `rowGap`. The new test of kept awards runs a series of rated battles and expects one army's commanders to rise while the other's fall. That needs a battle whose outcome leans one way. The simplest lever is to give one side more divisions than the other. Everything else in the choice can stay as it is.

I keep `divisions` as the common default so that existing callers behave the same. I add a per-side override array that starts at -1, meaning "not set". Any value of 0 or more takes the place of `divisions` for that side. The clamp and the cap at the clan's size still apply, so an override of 0 still gives one division. A test should build a choice with different counts per side and check each army's division count.